Several sources no longer match the project's formatting style. Long calls and conditions run past the line width we now want. Some short function bodies and single-statement loops are still crammed onto one line. Examples include the child-process launcher and the message-box helpers in the test support code, plus the standalone dialogs, the Wine FIFO audio shim and the benchmark. Please bring all of these in line with the current style so that reviews and side-by-side diffs stay readable. Behaviour must not change at all.

In this helper, the `Process` launcher builds an error-log path and opens it with `CreateFileW`. It then starts the child with `CreateProcessW`, and both calls sit on lines wider than the limit we now use. `FindBox` has the same problem with its window test. That test checks the owner pid, the `#32770` class, the caption, visibility and the absence of a menu, all in one long condition. `TakeMessageBox` keeps its polling loop, which sleeps in 10 ms steps while the box is still visible, entirely on one line. Other files have the same problems: one-line function bodies in the combo helpers, long `RegCreateKeyExW` and `ReadFile` calls, and long arithmetic in the benchmark signal generator.

The likely cause is that the style settings got stricter, with a narrower column limit and no short loops or functions on one line, but the existing code was never reformatted to match. I'll check the formatter settings before relying on them. I plan to run the formatter over the affected files instead of wrapping lines by hand. Hand edits tend to drift from what the tool produces, and then the next automatic run reformats them again and adds noise to unrelated changes. Short `if (...) return ...;` statements that still fit stay on one line. Where the whole condition plus return is too long, the formatter moves the return to its own line instead.

The main risk is changing meaning while moving code around. The `FindBox` condition has to keep its operands in the same order so the short-circuit behaviour is unchanged. The loop in `TakeMessageBox` must still have `Sleep(10)` as its only body statement. The trailing comment on `GetDlgItemTextW` must stay attached to that call. In the benchmark, the lambda passed to `RegisterBenchmark` must still capture `&sc`, `fs` and `name` in the same way.

Nothing functional changes, so the existing tests and benchmarks should build and behave exactly as before. A formatting check that runs the formatter and fails if any file changes would keep this from recurring. If no such check exists yet, adding one is probably worth it.